The test file for the ant-family rules and runs no longer matches the project's formatter. Some lines run past the column limit, including the rule list in the fast-form test and the vector of edge starts. Other places are packed or aligned by hand in ways the formatter would undo: two cases per row in the start-parsing table, a constructor initializer list packed onto two lines, and a few stream and string expressions broken at odd points. I want the file laid out exactly as the formatter lays it out, so a format check passes and later diffs carry only real edits. No test should change its meaning.

The file builds tables of cases and small model structures to check the family engine. In FamilyStart.ReadsPlacesInTheArea, the Case table puts two entries per row and pads them with spaces into two columns. The Model constructor packs its member initializers, table, w, h, grid, min_x, min_y, max_x and max_y, onto two long lines. The ADD_FAILURE stream in ExpectSamePicture and the `what` string in ExpectModelRun break at places the formatter would not choose. The loop header in FamilyRun.FastFormIsThePlainStep and the `edge` vector in AntsThatMeetAndAntsAtTheBounds are each one line that overruns the limit. The ExpectModelRun call with three LLRR starts is wrapped by hand too.

The cause is probably hand edits made while the engine and its tests grew, with no formatter pass afterwards. The same thing shows elsewhere: the table reader's error messages are also being rewrapped in the same way. So this is a formatting-only sweep, not a fix to any behaviour.

I will run the project's formatter over the file and keep what it gives me rather than fix lines one at a time. Hand-tuning only the overlong lines would leave the column-aligned table and the packed initializer list behind, and the next person to run the formatter would see them churn. It does mean giving up the two-column layout of the start cases, which is arguably easier to scan. But the formatter breaks a braced list one element per line once the list cannot fit on one line, and fighting that with per-block formatter-off comments is not worth it for a test table. One entry per line also makes adding or removing a case a one-line change. For the constructor, the style in use puts each initializer on its own line once they do not fit together, so the Model constructor becomes one initializer per line.

There are things to watch while I check the output. Every string literal has to come through unchanged: the start texts like "1 ,2,up" and "+1,2,up", and the turmite table text in the fast-form loop. The loop header should only move its braced list to a continuation line, not split the long table string. The digit separators in 60'000 and 20'000 must stay as they are. The `64 / 2` expression in the edge starts is only rewrapped, not evaluated. The order of the cases must stay the same, since the loop reports failures by case.

Nothing else in the project depends on this layout, so no other code needs to change for it. The watch-frame work nearby adds rule and start handling and a new test. That is a separate feature, and I will leave its logic alone here. I will still run the formatter over whatever files I touch, so the whole set is consistent.

No new test is called for, because behaviour does not change. What has to hold is that the family tests build and still pass with the same cases. I should also run the formatter on the file a second time and get no further edits, which shows the file now sits at the formatter's fixed point. Reading through the reformatted Case table once more, against the values before, is a cheap guard against losing or reordering an entry.